Our URL parsing helper returns the host, port and object path, but it does not report whether the URL uses https. Callers cannot tell whether to open the request with TLS, so https URLs end up handled like plain http. The parser should expose the scheme so requests can be made correctly.

CCMParseUrl fills a URL_COMPONENTSW from the wide-string URL. It copies the host name and nPort into the out parameters. It builds the object from the path plus the extra info, and falls back to "/" when that is empty. It rejects URLs that have no host name. The nScheme field is already filled in by the cracking step, but it is thrown away. Nothing tells a caller whether the URL was https, so a caller opening the request has no way to choose a secure connection.

The simplest fix is a bool& secure out parameter, set from nScheme == INTERNET_SCHEME_HTTPS. It follows the existing out-parameter style. I could instead return the whole scheme value, but callers probably only need https or not.

Every call site has to pass the new argument and then use it when opening the request. That likely means adding WINHTTP_FLAG_SECURE, and it still needs a look.

Tests should pin down that https sets secure true and http sets it false. An https URL with no explicit port should still report 443.